Units can show only a built-in system pointer shape chosen by cursor id. A program that sets its own pointer picture gets no custom image over the control. Units should show a program-supplied pointer image when one is given, and keep the system shapes otherwise.

Today a unit keeps only a uint32_t cursor_id_. Unit::SetCursorId stores it and passes CursorForId(cursor_id) to the control's SetCursor. Both loading a window and writing the mouse-pointer property turn the record's pointer bytes into an id with CursorIdFromPointerBytes, so any picture in those bytes is dropped. I'll store a MousePointer instead: an id plus an optional image. The virtual becomes SetMousePointer. When pointer.image is set it goes to the control's new SetCursorImage; otherwise SetCursor(CursorForId(pointer.id)) runs as before. The stored pointer is kept even with no control yet, matching the old early-out.

SetCursorId stays as a non-virtual wrapper over PointerForId, and cursor_id() reads pointer_.id, so existing callers still compile. Subclasses that override SetCursorId need a look, because that method is no longer the virtual. RecreateUnit must copy mouse_pointer() and not just the id, or a recreated unit loses its picture. Every platform Control also has to implement SetCursorImage. A test should pin that image pointers reach SetCursorImage, id-only pointers still reach SetCursor, and recreation keeps the image.